Two tests (the shell window minimum-size test and the render scene window test) each copy the same code that briefly sets SDL's display-less video driver, creates a 1024 x 768 window, then restores the environment. The tests should share one helper in the test support library so this setup lives in one place.

Today both tests repeat the same dance. They read SDL_VIDEODRIVER, keep a copy because the getenv pointer may not survive a setenv, set it to "dummy", call PlatformWindow::Create with "Denkarium", 1024, 768, false, false, nullptr, and then either put the old value back or unset the variable. I want this in one function in the testapp support file, declared in its header next to ShotPath and MakeOffscreenDevice. The header only needs a forward declaration of PlatformWindow, while the source includes platform/window.h.

The helper has to restore the environment exactly as it found it, including the case where the variable was never set. It also has to hand back null unchanged, because the callers still do their own GTEST_SKIP when no window can be made. Both test files then include support/test_app.h and call testapp::CreateWindowWithoutDisplay. Their assertions stay as they are and act as the check that behaviour is the same.